The struct bodies in this header (the property-value and property-source structs used for selection transfers) are indented with four spaces. The rest of the project is being brought to a single formatting style with two-space indents and consistent line wrapping. This header should match that style, so that formatting checks pass and later diffs show only real changes.

Right now XfPropValue and XfPropertySource indent their members and comments by four spaces. Most other sources already use two-space member indentation, and that is the style I am applying across the tree. Nothing about the meaning is wrong. The fields, their defaults, the function-pointer signatures for next and begin_incr, and the comments explaining INCR chunks and the None type should all read exactly as they do today. Only the leading whitespace moves.

I am not going to reflow the comments or rename anything here. Keeping this to whitespace means the header compiles to the same thing, and a reviewer can confirm that by ignoring whitespace when comparing. The comment on `type` is a trailing comment, and its spacing already has two spaces before the `//`, so it stays as it is apart from the indent. No test needs to change. The useful check is that the build is unchanged and that the formatter reports nothing further on this file. Other headers and tests with the same issue get the same treatment at the same time.